The Lagrange basis can only hand out all of its nodes at once, as one freshly built vector. Other parts of the library are moving to working on row ranges and interval windows, so callers that need only a stretch of the nodes must build the whole list and copy out a slice. That costs memory and time proportional to the full basis. I want a way to write any contiguous range of the nodes into caller-provided storage, in time proportional to the range. The values must be bit-identical to the full list, including the final node T and degree 0, and out-of-range requests must fault clearly.

Today `points()` reserves `n_points_` entries, then walks every interval of a `UniformPartition`. For each interval it pushes `degree_` values computed as `((j * width) / d) + left`, and finally appends `T_`. With degree 0 it skips the walk and only T goes in. Every node depends only on its interval index k and its local index j, with point k*degree + j. So a range can start anywhere: k is `first / degree` and j is `first % degree`. No state from earlier intervals is needed.

I'll move the walk into one templated helper that takes `first` and `last` and emits through a callback. Both the full vector and the new range writer go through it. I prefer this to a second, hand-copied loop because the range results must match `points()` bit for bit. Sharing the single formula `q = p / d`, then `q + interval.left`, in the same order, is what guarantees that. The full version just calls the helper with 0 and `n_points_` and pushes into the vector. The range version writes through a pointer into a span.

The edge cases need care. The interior points number `n_points - 1`, so the walk stops at the smaller of `last` and that count. T is emitted only when the range is non-empty and `last == n_points`. With degree 0 the interior count is 0, so the walk, including the division by `degree`, is never entered. I advance to the next interval only when another point remains (`point + 1 < end`). That way `partition.interval` is never asked for index `n_t`, even when a range ends exactly on an interval boundary. An empty range writes nothing. The range writer faults with its own message in two cases: `first > last` or `last > n_points_`, and an `out` size other than `last - first`. It must validate before writing anything. The header needs the new declaration and `<span>`, and this file needs `common/fault.hpp`. The callers in the prolongation and mass-matrix row-block code probably want to use the new writer, but that still needs a look.

Tests should compare every range, or many random ones, against the matching slice of `points()` by bits. They should cover several degrees including 0 and 1, a single interval, empty ranges, ranges that start or end on interval boundaries, and ranges ending at `n_points` so that T is included. They should also check that each invalid call faults with the expected message.